In the parse benchmark, the scan_words case adds every parsed value into the running sum after each batch. No other parser pays that extra pass over the values, and the reader itself only stores the values in a row. This inflates scan_words' timing and makes the comparison unfair. It should measure just the conversion and the storing.

The parse benchmark times four conversions over 1 MiB blocks of the grid. For SCAN_WORDS, each call to scan_words writes up to 1024 values into the run array. Right after, a loop adds run[0..taken) into sum. That loop is a second pass over the data, and none of the scan_words callers in the reader do it; there the values just sit in a matrix row. So the scan_words timing includes summation work the real code path never performs. The sum is there so the compiler cannot discard the work.

Writing into run is already a store to memory, so a compiler barrier like benchmark::ClobberMemory() is enough to keep those stores alive. It costs far less than a loop. I'll keep the values counter and the pointer advance unchanged, and add a note to the comment above the Parser enum saying that scan_words stores its values in a row, as the reader does. The other parsers still feed sum.